When the settings file is loaded, values that are out of range or not numbers are quietly replaced with a default or a clamped value, and most of these replacements are never reported. Loading should report every value it replaces, naming the key, its section, the stored text and the value used instead, so a user can see why a setting did not take effect. Text values containing a NUL character should be cut at the NUL and reported the same way.

Today Load reads each number with ReadInteger or ReadInt64 and a default, then forces it into range with std::max or the local Clamp helper. It reports only a couple of keys, which the existing test pins as Encryption and ProtocolKind. A port of 70000, a port typed "90OO", or an Interval below the minimum changes silently, and a Host value containing a NUL is passed on as stored. I want one path that every number goes through. It skips a missing key. It detects "not a number" by reading the key twice with two different defaults: if the results differ, the default is showing through. It clamps the value and reports any change, including the stored text with NUL written as \0. A parallel path does the same for text values. Reusing the existing report callback keeps the problems in key order.

The header comment on Load has to describe this, including that a missing key is not reported. Tests should check the full ordered list of section/key pairs for the out-of-range file. They should also cover a table of cases asserting both the value used and the message fragments. Values already within range must report nothing.